Choosing Exit from the tray menu while a run is under way, and answering Yes, closes the program at once, with the engine still inside a step. Exit should instead stop the run first and close once it has ended, without asking again.

Today, confirming Exit through mnuPopupItem_Click(10) while BusyFlag is set does three things at once. It sets Global::StopRequested, clears BusyFlag and closes the window. Forcing BusyFlag off while the engine may still be partway through a file is the core problem. The window, profile and cipher can be torn down under a step that has not finished, and a half-written box can be left behind.

I want confirming Exit to only request the stop and leave the window open. The run then winds down on its own. The close should happen afterwards through CloseProgram, once BusyFlag is false, and it must not put the confirmation to the user a second time. The runner probably needs to notice the pending exit and call CloseProgram when it ends; I still need to check that path.

The test should pin these points down. Answering Yes sets StopRequested to 1 and leaves the window open. After BusyFlag goes false, calling CloseProgram closes the window. Across the whole sequence, prompt.messages should hold exactly one entry.